Text frames printed from office suites, for example a LibreOffice frame with a 1 pt solid border, are not picked up as text boxes. Their four border bars stay on the page as loose shapes, and the text inside the frame is mixed in with the surrounding body text. Stroked rectangles from other producers are already recognised. The wanted outcome is that these office-style frames are treated the same way: the framed text goes into a text box with the right bounds, border colour and border width (20 twips for 1 pt), and no leftover border shapes remain.

Everywhere this file decides whether four ruling lines form a frame, it calls model::IsRectangleFrame. That happens in TryTextBox for the main candidate, in ShadowFrameBefore for the frame before a possible shadow, and in IsShadowFramePair for the second frame of a pair. That check fits a stroked rectangle, whose sides meet at their centre lines. Office suites draw a text frame's border differently. Each of the four sides is a bar that runs the full outer length, so the bars overlap at the corners. Because of that shape, IsRectangleFrame rejects them and the whole text-box path never starts.

I would rather not loosen IsRectangleFrame itself. It sits in model and probably has other callers that depend on its exact meaning. So I will add a second, local recogniser and a small IsFrame wrapper that tries the existing check first and then the new one. All three call sites switch to the wrapper. The new recogniser must return exactly what the existing one returns: the outer rectangle, the centre-line rectangle and the thickness. That way nothing downstream has to know which kind of frame it got.

In the new check, all four nodes must be present and share one colour. Since the bars overlap, their position in the list says nothing reliable about which side each one is. Instead I sort them by direction: a bar wider than it is high counts as horizontal, anything else as vertical. There must be exactly two of each, at different y and different x positions. From those I pick top, bottom, left and right. The thickness is the average of the four bar thicknesses, and each bar must be within 1 of it, which allows for rounding in the PDF coordinates. The outer edges must also agree within 1: left x with both horizontals' left edges, right edge with both horizontals' right edges, and the same on the vertical axis. Then the outer rectangle is taken from the left x, top y, right edge and bottom edge. The centre rectangle is that outer rectangle inset by th/2 on every side.

There are some edge cases. If the thickness comes out below 1, the frame is rejected. If the outer rectangle is not larger than 2·th in both width and height, it is just a solid block and is rejected too. A perfectly square bar falls into the vertical bucket, and then the two-and-two count fails, so that case is rejected rather than guessed at. Integer division in th/2 means an odd thickness loses half a unit on the inset; that is acceptable.

IsShadowFramePair still pairs lines by index and measures its offset from first[0] and second[0]. With full-side frames, I need to check that both frames reach it in the same order from TakeFour. If they don't, shadowed office frames might still not pair up, although plain frames are unaffected.

For tests, one unit test should build four 20-twip bars spanning 990 to 4010 by 990 to 2010 around a word. It should check that exactly one text box is found, that it holds the word, that it has border_width 20 and bounds {1000, 1000, 4000, 2000}, and that no shape objects are left over. An end-to-end test should print a frame document with a 1 pt black border through the office converter. It should check that the text box contains the framed paragraphs but not the text before the frame, that it has a black 20-twip border, and that the remaining page text no longer includes the framed lines.